Several behaviours of the table class have no tests, and some of them are probably wrong today. A text filter condition other than equality, such as Bango >= 0007, must compare the stored text rather than rely on the column's hashes. A filtered view supplied by the caller must be rejected unless it lists valid stored positions in ascending order. The table must signal the views exactly when they need to redraw. It must also handle a closed table, an empty view, destruction while open, and an optional field of the wrong type correctly. Each of these needs a test.

The table already has tests for closing, filtering, write-back and the disk image. I want to close the gaps in each of those areas. Some of these gaps are probably real bugs, and the matching fixes in the table code still need a look. The clearest one is text comparison. The column keeps hashes of its texts, and a hash can only rule a record out of an equality. If a condition such as Bango >= 0007 goes through the same hash shortcut, it gives the wrong answer. So every text operator other than equality has to compare the stored bytes. In a bank of nine, I expect ">= 0007" to give 0007, 0008 and 0009. I expect "<= 0003 AND Nani = 2" to give 0002 alone, which also checks that the byte comparison combines with AND.

SetFilteredView takes a list of rows from its caller, and I want it to refuse any list that is not stored positions in strictly ascending order. The duplicate {1, 4, 4}, the descending {1, 4, 2} and {1, 9} must all throw. In a bank of nine, the 9 is probably past the end. After a refusal, the view set up before it must still apply, so the test reads the Bango values again and expects 0002 alone.

The test for the view signals needs the most care. currentChanged means the current record or the view changed. dataChanged means the current record's values changed. Opening the table emits one currentChanged. SetFilter while filtering is off applies nothing and so emits nothing. SetFiltered(true) emits the second currentChanged. Setting a field during an edit emits dataChanged, because the fields show the edit in progress. Cancel emits dataChanged again so the fields revert. The grid reads stored records, so Post has to emit too. That makes four dataChanged signals after a second edit and its Post, and currentChanged stays at two. I am not emitting currentChanged on Post instead, because that would make every view reposition itself when only one record's values changed.

Several edge cases on a closed table or an empty view belong in the same tests. MoveTo on a closed table must throw. A row outside the view, such as -1, must move nothing, so MoveTo(3) afterwards still lands on 0003. Edit on an empty filtered view must throw, because there is no record to edit. Writing through a Field that belongs to a closed table must throw the same closed-dataset message that reading through it already throws.

Two tests concern write-back. A Table destroyed while open must write back the way Close does, so appending one record to the six and dropping the table has to leave seven rows in the file. A write-back that changes a value but appends nothing must leave the cached image valid. The next open should then read the file zero times and still see Kaisu as 6. This pins down that only appends, or whatever else the code counts as invalidating, drop the image.

The last test covers optional fields. A bank may lack Bunrui, but where the file has it, its type must match. A file created with Bunrui as Text must therefore fail to open, with the message "項目 'Bunrui' の型が違います". Otherwise a mistyped optional column would be read as if it were correct.